When a work list filter matches a full first page, the list waits for a count of all matching records before it shows anything, and that count may scan the whole table. The first screen should appear at once. The record count can follow shortly after, and scrolling should still reach every row.

Right now setquery fetches the first page and, if the page is full and a filter is set, calls query.count before resetting the model. So the count's table scan sits between the user ticking a box and the rows appearing. I'll make matching_ an optional. It is known straight away when the page is not full (the row count) or when there is no filter (the table total). Otherwise the model resets with what it has and counts on a zero-delay timer. A generation number drops counts for queries that have since been replaced. The model emits counted when the count is in, and frmworklist connects that to showcount. While matching is unknown, canFetchMore has to fall back on whether the last page came back full, so readpage records that.

showcount shows "N or more of T records" until the count arrives, with N the rows read so far. The benchmark should time the filter change up to the first paint, not up to the count. In the test, ticking not-complete must give exactly kPage rows and "200 or more of 450 records: not complete" synchronously. It must then settle to "450 of 450", and Ctrl+End must load all 450 rows.